When grouping is enabled, the scan pipeline can blow past its bound on buffered result bytes. With quick files and a slow writer, a worker keeps finding the reorder buffer full, and it still starts a group. The group's results enter the buffer without waiting for room. The bytes held in the reorder buffer can then grow well beyond `maxBufferedBytes`. Memory stays bounded only by luck. That defeats the point of the limit on large scans.

Grouped runs should respect the same bytes bound as single items, within a small per-lane slack. Output must stay in submission order.

Right now `WorkerLoop` takes the front item under the lock, then drops the lock. If `groupRunner_` is set and the item is `Groupable()`, it goes straight to `RunGroup`. According to the pipeline's own design, a group's results go to the reorder buffer without waiting for room. That means nothing checks `bufferedBytes_` against `limits_.maxBufferedBytes` before a group begins. A single item would wait for room, but a group just pushes its first result in. If the writer is slow and jobs finish instantly, this repeats over and over, and buffered bytes creep upward.

I see two options. One is to teach `RunGroup` to wait for room per result. That tangles the group's no-wait design with the bound. The other, simpler option is to decide up front, while still holding the lock: start a group only if `bufferedBytes_ < limits_.maxBufferedBytes`. Otherwise the item runs as a single one and goes through the normal waiting path. I'll compute a `grouped` flag inside the locked section, since `bufferedBytes_` must be read under `mutex_`, and branch on it afterwards. Overshoot is still possible: once a group starts while just under the bound, its results can overrun. I expect slack of roughly one max result per lane plus one, and the test should allow that rather than demand exactness.

The test harness needs two knobs. One is a configurable writer delay, applied on every write. The other is a configurable maximum per-job delay, replacing the hard-coded 300 µs, so jobs can be nearly instant. The new test uses one worker, grouping on, a 50 µs write delay, 1 µs max job delay, a 3000-byte bound and 1500 files. It checks two things. First, order is exact. Second, `resultBytes_.Peak()` stays within `maxBufferedBytes + (kLanes + 1) * kMaxResultBytes`. The existing ordering-within-bounds test should still pass unchanged.